The test helper that runs the preview tool always gives it an empty standard input. That means no test can check how the tool reads a scene piped in with "--scene -". That path includes the error location naming "standard input" and the size limit on stdin. The helper should be able to feed a chosen file as stdin. Existing callers should keep working unchanged.

Today RunningTool forks, and the child opens "/dev/null" read-only and dup2s it onto fd 0 before exec. The helper runTool just wraps RunningTool and calls finish(). Stdin is therefore always empty, and there is no way to drive the "-" scene path from a test. The simplest fix is to let both the RunningTool constructor and runTool take a path to open in place of "/dev/null". Its default stays "/dev/null", so every existing call site compiles and behaves as before. I prefer a path over a string of bytes to pipe in. The child already opens files for stdout and stderr, and a path avoids a writer thread and a pipe that could deadlock on large input. The header comment on runTool also needs updating to say stdin is empty unless a file is given.

If the named file cannot be opened, the existing check on `in < 0` already catches it. Tests should pipe the malformed bad.json and expect exit code 2 with an error starting "standard input:4:1:". They should also pipe a file of more than 5 MB and expect the "larger than 4 MB" refusal.